When the system language changes while the app is running, the home filter row (Book, Article, All / Livre, Article, Toute) keeps its old labels. It also keeps the old selection, so the choice sent to HomeProvider no longer matches the language. The row should relabel itself in the new system language and go back to All, the same way it already does on a window resize. The language it reads should be the first system language, the same one the rest of the app's localisation uses, so that the row stays consistent with the other screens.

Today getCurrentLocale reads QLocale().language() and turns it into a code, and filterList builds the three labels from that code. The labels are set once and never touched again. No handler reacts to a language or locale change, so after the user switches the system language the row shows stale text. The other screens are now learning to rebuild on QEvent::LanguageChange, and they resolve the language through L10n. I want the filter row to use L10n::getCurrentLocale too, so that the whole app agrees on which language the system reports. The test makes that language source swappable, which QLocale() alone wouldn't honour.

I'm overriding event() rather than changeEvent() to catch LocaleChange as well as LanguageChange, though changeEvent() receives both. On either one I recompute m_labels, set the text on the three buttons, and call resetFilter so the selection returns to All. I guard on m_link, and I only reset when m_link->providers() exists, because the event can arrive before the row sits in the frame. Tests should check the French labels for fr-FR, and check that a German-then-French list stays English, since only the first language counts.